The comment above the damaged-pictures test overstates what classic SDL 1.2 did with the non-crashing files. It says they all made SDL misread the picture, but SDL refused some of them on its own. The comment should say this precisely, including that exactly three entries crashed. The aligned crash markers should also follow the project's usual formatting, so future readers and reformatting runs don't trip over them.

The block comment in DamagedPicturesAreRefusedWithTheReasonAndSoundOnesLoad splits the hand-made files from make_damaged_pictures.py into "the ones marked crash" and "the others", and says the others made SDL misread the picture. That lumps two behaviours together. SDL 1.2 refused some of the other files by itself and read the rest as pictures they are not. I'll reword it that way and name the count: three entries carry the crash marker, the two height-minus-2-to-the-31 files and bits-per-pixel-2052. The last sentence keeps its claim: each damaged file is refused before SDL sees it, with the reason line, while sound pictures of every depth and header still load.

The trailing "// crash" comments are padded far to the right to line up with each other. That is hand alignment a formatter won't keep. Nearby code in the check and the fuzz target is also being reflowed to the same line-length style, so I'll give each marker a single space after its entry. This is comment and whitespace only. The map keys, the expected reason strings and the assertions stay as they are, so the test should pass exactly as before, and no new test is needed.